The benchmark that drives the AOR8200 driver reports only totals: bytes each way, the number of exchanges, the ratio of elapsed time to wire time, and the time spent beyond the wire. That shows the run is slower than the serial link allows, but not which commands are to blame. I want the report to break the run down by command type, giving how often each is sent, how much time passes until the next command, and how much of that the bytes on the wire account for. Then the slow commands can be found and worked on.

Today the driver's serial write hook adds to bytesOut and counts an exchange, and the read hook adds to bytesIn. All three are atomics, and at the end main prints the total ratio and the per-exchange overhead. Nothing records which command produced which bytes or time. So the gap between elapsed and wire time can't be traced to a particular kind of command.

The simplest attribution I can make is to treat each command as owning the span from its own write to the next write, since the driver probably reads the reply in between. Commands are keyed by the first two characters of the written text, which for this radio's protocol is probably the mnemonic. I keep a std::map from that key to a count, nanoseconds and bytes. On each write I read a QElapsedTimer. If there was a previous command, I credit it with the time since its write, then record the new key and timestamp and add its count and outgoing bytes. Read hooks add their bytes to whatever command is current. The callbacks may run on a different thread from main, so the map, the last command and the last write time sit behind one mutex. The existing atomics stay as they are.

There are edge cases. The last command never gets a closing write, so its tail time is missing and its ns stays 0 if it was only sent once. If a read arrives before any write, the bytes land under an empty key, which would print as a blank row. The per-command "each" figure divides ns by count, which is at least 1 for any key made by a write. Wire time per command uses the same BitsPerByte and Baud as the totals, so the rows are comparable to the summary. A sanity check is that the ns column sums to roughly the elapsed time, short only the last command's tail and the time before the first write.